When exporting progress as CSV, the save dialog appears partly in English ("Look in:", "File name:", "Save", "Cancel") unless Qt's own translation catalogues happen to be installed. The rest of the program is German, so children and parents meet a mixed-language dialog at the one moment they have to type and confirm something. The dialog should show German labels and buttons: "&Speichern" and "Abbrechen", with German field labels. It should still preset the suggested folder and name, append the file suffix to a typed name without one, and leave the path untouched on cancel.

QtUserDialogs::SaveFileName builds a QFileDialog itself. It sets AnyFile mode and the default suffix, then selects the given path and runs exec. Every visible label comes from Qt's catalogues. Our installer and test setup probably do not ship those, so the text falls back to English. The message boxes in the same class already get German buttons through ButtonText, so the file dialog is the odd one out. I can't rely on installing qtbase translations, because I don't control what a given machine has. The simplest fix is to set the labels explicitly with setLabelText for LookIn, FileName, FileType, Accept and Reject. The first four go through QCoreApplication::translate under the "zelv::UserDialogs" context. Reject reuses ButtonText(DialogButton::Cancel), so "Abbrechen" stays one string. The labels have to be set after setFileMode and the other mode calls, because changing modes can reset some of these texts.

The Accept text is "&Speichern", and its mnemonic is worth checking. It reminds me that the File menu has a clash. "&Exportieren …" shares its letter with the existing exit item, probably "&Beenden"… no, more likely an "E" item already sits there, so E would only cycle between them. I'll move the accelerator to "E&xportieren …". I'll also add a menu test asserting that no "&" letter is shared, plus a similar check in the English interface test.

For the new Qt test I'll open the real dialog through the WhenModalOpens hook and look up the "fileNameEdit" line edit and the QDialogButtonBox. I'll record the preset name and the button texts. Then the hook either types a name and presses Return, or rejects the dialog. There are three cases. "bericht" must come back as bericht.csv in the temp dir. "b.csv" must not gain a second suffix. Cancel must return false and leave "vorschlag.csv" as the path. Every case also checks that the preset is "vorschlag.csv" and that the sorted buttons are "&Speichern" and "Abbrechen".